The rights file can now keep passwords as salted hashes. A new password whose text starts the way a stored hash does would later be read as a hash, and signing in with it would then fail. The qxr tool needs to reject such a password before it is saved, just as other password entry points must.

Today CheckStorable in qxr throws when the password is empty. It also throws when rights::StoredTextProblem("Passwort", password) reports that the text cannot be stored, meaning it is outside Windows-1252 or too long for the field. That check knows nothing about hashes. Once stored passwords can be hashes, a clear password that looks like one is ambiguous, and the matching code would probably treat it as a hash.

I want one rule for new passwords, so I call rights::NewPasswordProblem from password_protection. I expect it to cover the storable-text check plus the hash-prefix check, so I swap the include and extend the comment. I do not add a second prefix test locally. ChangePassword and the admin panel call the same function, which keeps the wording and the limits identical everywhere. The empty-password check stays in qxr. A test should show that a password beginning like a hash is rejected with ExitCheckFailed and that an ordinary password still passes.